Staging a downloaded build can get all the way to the final rename and only then fail for reasons visible up front: a folder sitting at the target name, or a folder the process may not change. Those failures should surface before anything is disturbed.

Today `rename_file` only reports failure once `rename` itself fails. The staging code removes the old pending build first and then renames, so a predictable failure comes too late. I want a check that fails exactly as the rename would, but without renaming anything. It should catch a folder standing at `to`, found with `lstat`, so a link to a folder does not count, and report it as `EISDIR`. It should also catch a parent folder of `from` or `to` that `faccessat` with `AT_EACCESS` refuses for write and search. Its errors use the same "cannot rename" wording. A missing target must pass, and I say plainly that passing does not guarantee the rename succeeds.

The file-size helper in the resume code, which was private, now belongs in the file-system header, probably because staging needs it too. Its behaviour stays the same: it follows links, treats `ENOENT` and `ENOTDIR` as nothing, returns nothing for non-regular files, and throws on other errors. Tests should pin down that a folder at the target fails while both paths stay untouched, that an unwritable parent fails, that a missing target passes, and that the size helper returns nothing for a folder or a missing path but gives the exact size of a file.